The scale benchmark measures only single fonts: a font copied into the library folder, and a font copied into an empty folder. Other common changes are not measured. There is no timing for a removed font. There is no timing for a font manager writing or deleting a fontconfig rule that rejects a font. There is also no measurement of a bulk change, such as unpacking an archive of thousands of small fonts into the user's folder and deleting them again. The benchmark should report, for each of these, how long the catalogue takes to arrive and, for the bulk change, how many catalogues are sent. This shows whether the agent coalesces bursts. The bulk case is slow, so it needs an opt-out.

Today the bench measures font changes in `measureChanges`. It copies a font into two folders for each trial and times the catalogue that follows. It also removes each font again, but the removal timing is discarded and only the face count is checked. `messagesExpected` is computed afterwards in `measureSize` from a fixed formula: one, plus four times the trials, plus the changes done. That formula only works while every change produces exactly one catalogue. A bulk unpack breaks that assumption, because the number of catalogues it produces is the very thing being measured.

So I move the expected-message count into the `expect` lambda itself. It starts at one and goes up with each expected catalogue. Any bursts then add however many catalogues they actually produced. The removal timing is cheap to keep, so I record it as `removal`. Rules get their own `measureRules`. It first copies a `ruled.ttf` into `incoming`, then alternates between writing and deleting a `78-bench-reject.conf` under the user's rules directory. The rule rejects that file by glob, so the catalogue should drop to `faces` and then return to `faces + 1`. At the end the font is removed. Passing `expect` in as a `std::function` keeps a single counter and a single wrong-faces flag for everything.

The unpack case cannot use `timeChange`, because it probably waits for a single catalogue. Instead I read lines starting from the current count and stop once a catalogue matching the wanted face count has arrived and no further line has come within `kQuietAfterBurst`. That helper is `catalogueBurst`. Until the match arrives, each wait uses `kChangeTimeout`. The result is the number of catalogues and the arrival time of the matching one. An earlier catalogue could coincidentally carry the target count, but the match is overwritten by later matching ones, so the last match wins. If the agent never reports all the fonts, the bench fails loudly instead of hanging forever. The archive is built once. It uses installed single-face fonts no larger than 64 KiB, cycled to `kArchiveFonts` files, and is tarred with `/bin/tar` outside the font folder. If no small font exists, the step is skipped rather than failed. Because the archive unpacks to a `fonts` directory, removal is a single `remove_all`. I run half as many trials as elsewhere, with at least one, since each trial is heavy.

The private-home setup has grown enough that I want to share it with other benches. The fontconfig file, the environment, the fc-cache run, the installed-font list and the library growth move into `PrivateFontHome`. The bench then needs access to `userRules()`, `installed()`, `systemFaces()` and `library()` from it. The fc-list argument list also becomes a shared helper. One consequence is that `print` can no longer test `library_` for null. It checks whether `results_` is non-empty instead, which is probably equivalent since no size has been measured otherwise. I still need to confirm that `PrivateFontHome` creates the `incoming` folder and a rules directory that fontconfig actually includes, because otherwise the rule measurement will time out.

The new rows go in after the copy rows. The unpack row shows the target of at most four catalogues, so a reader can judge coalescing at a glance. A `--no-unpack` flag goes into the parser, the header comment and the usage text.

To check it, I would run a small size with a couple of trials. I want to see that `wrongFaces` stays false, that the rule rows show timings rather than timeouts, and that the message count matches the tally built up in `expect` and the bursts. I also want to see that `--no-unpack` leaves the unpack rows empty while every other row is unaffected.